The exportar and importar commands each repeat their own handling of --simular and --json: the banner line, the JSON report, the findings, and exit status 4 when a simulation finds anything. This duplication means the two can drift apart in what they print or return. They should share a single run so both report and exit the same way. Their visible output should stay as it is today.

Right now cmdExportar and cmdImportar each call runOnDocument with {"--simular", "--json"} and their own lambda. Each lambda picks the simulated or the real run and either prints JSON or prints "Simulación: no se ha escrito nada" or "Proceso finalizado". It then prints its counts and calls printFindings. Each returns kExitFindings when a simulation has findings, and kExitOk otherwise. The import side also builds a Report by hand, while export uses a printJson overload that takes ExportSummary.

I'll add runOrSimulate, which wraps runOnDocument. It takes a callback that only runs the process, given a plain simulate bool, and returns an Outcome: counts, the text lines for the plain-text report, and findings. Keeping the pre-rendered text lets import keep its own lines ("Documento de resultado: …") while export keeps "PROFT: 12 registros", without forcing one shared format. revisar does not fit this shape, since it has a different flag set and different messages. It will keep runOnDocument but move to Outcome through exportOutcome. A test should check that each command's text is unchanged and that the exit status is 4 only when a simulation has findings, not when a real run does.